When a filter's source development cannot be read, turns out damaged, or its output cannot be written or put in place, the scanning and output code hands back only a finished Spanish sentence. Callers cannot tell a damaged column from a read failure, a write failure or a failed put, and they cannot recover the file, the column or the errno behind it. The wording is also fixed in the low-level code. Failures should come back as structured values that keep the kind, the file, the reason and the column, with the user-facing text built in the form layer.

Today SourceScan keeps a QString error_. It is filled by damagedDevelopmentText or unreadableDevelopmentText, which are declared in this header next to the scanning code, and failed() is just "the string is not empty". FilterOutput does the same with error_, copying StagedFile's or DevelopmentWriter's errorString. finishFilter then copies whichever string came first into the result's error. So the only thing that crosses the boundary is prose. A caller that wants to treat a damaged source differently from an I/O fault, or to report the column, would have to parse Spanish.

I want SourceScan and FilterOutput to hold a Failure from base/outcome.h instead. Their accessors become failure() and failed() becomes failure_.failed(). The comments should say which kinds each one can produce: Read or Damaged for the scan, Write or Put for the output. setDamaged records the column through damagedAt. setUnreadable records the chunk's errno, clamped to zero because readError uses -1 for a file cut short, and keeps the reason from fileErrorReason or the reader. I could have kept the string and added a kind code next to it, but then the message and the data could drift apart. Moving the two text builders into the form code, behind one filterFailureText that switches on kind, keeps the wording in one place. It also lets Write and Put fall back to the plain reason.

FilterOutput has to remember its target path now, because a writer failure must name the file. The device constructor leaves target_ empty, which is probably fine for in-memory output. A small writeFailed helper builds the Write failure and returns false, so open and the later write paths stay short. Staged-file failures go through stagedFailure. finishFilter keeps its order (write, then read, then commit) and assigns to out.failure. Every Result type it is used with therefore needs a failure member in place of error, and every caller that tested error.isEmpty(), such as lseguidos with listRuns, must switch to the failure and filterFailureText. The joiner and SourceReader in the reduction code move to Failure the same way, with Put for the final putTogether.

Tests should check four things. A damaged column yields kind Damaged with that exact column and the source path. A truncated or failing read yields Read, with errno kept only when it is positive. A write or commit failure yields Write or Put naming the target. Finally, filterFailureText gives the same sentences the old helpers produced, so the user sees no change in wording.